The native engine's class mixes two ways for a guest's calls to reach the engine: seccomp notifications, and the direct path, where a handler in the guest posts calls on a shared page. Both paths keep their state as loose fields on the engine, and shared code keeps checking which one is live. That makes the engine hard to follow and hard to extend. I want each path's state and logic kept to itself behind one common shape, so the engine only asks "the channel". Starting the engine should also be able to report failure as a typed error rather than only a string, and existing string-based callers must keep working.

Today the engine header declares two families of private members side by side. For the notification path there are notify_fd_, waiting_, notify_id_, view_ and request_, with take_listener, answer, wait_event, receive and check_child. For the direct path there are page_, wake_fd_, traced_, in_handler_ and taken_, with make_page, check_page, take_post, attach, leave_handler, stop_untraced and the rest. direct() just tests page_ != nullptr, and event_fd() falls back to notify_fd_ when there is no page. end_process tears down both sets of resources by hand, resume() branches on direct() and waiting_, and proceed() has to flip traced_ when it detaches. Every shared routine has to know about both paths.

What causes this is that the path is a runtime choice, but the code expresses it as flags. I am replacing those fields with one owned object, a CallChannel behind a std::unique_ptr, with NotifyChannel and DirectChannel as the two kinds. The engine then asks the channel for the things that differ: whether it is direct, the event descriptor, taking over at hand-over, going on after an answer, waiting for the next event, stopping, halting, letting go, and the note to attach when the guest is killed. I considered leaving the members in place and only moving code between files, but that still leaves the flags in the header and the branches in shared code. A virtual interface puts each path's state where its logic lives.

The channels still need the engine's low-level tools: proceed(), load_regs, the registers, pid_ and gate_. I make the three channel classes friends rather than widening the engine's public surface, since nothing outside should drive ptrace. ensure_stopped() stays on the engine but becomes a thin guard. It returns false while released_, because only run() may take the guest back, and otherwise calls channel_->stop(). proceed(Go::Detach) no longer touches traced_, which becomes DirectChannel's own record of whether it is attached. The engine-side resume() goes away. The waitpid loop in wait_stop leaves the engine source as well and probably becomes the default halt in CallChannel, which the direct channel overrides with stop_untraced when it is untraced.

Edge cases. channel_ can be null before hand-over, so direct() and event_fd() must test for that and return false and -1. end_process calls channel_->end() instead of closing descriptors itself. DirectChannel's destructor also calls end(), so end() has to be idempotent: it resets page_ and wake_fd_ after releasing them. make_page must still close both descriptors and report failure when the mapping cannot be made. The killed note for the direct path should only appear for SIGSEGV while a page exists.

On errors, I add an overload of start that returns Result<std::unique_ptr<NativeEngine>> with a NoEngine error carrying the one-line reason. handover and clear_address_space return Status instead of filling an err string. The old start(opts, err) stays, built on the new one, so callers that want a string keep it. native_notify.cpp and native_direct.cpp have to become the channels' implementations, and the header that forward-declares native::CallChannel has to include result.hpp.

Tests should pin down that the refactor changes no behaviour. A guest on each path should run calls, take faults and hit deadlines as before. direct() should report the direct path exactly when the page exists, and event_fd() should be -1 when there is no channel. A host that cannot start a 32-bit guest should produce the same reason through both start overloads. Ending an engine twice, and destroying one whose start failed, should not double-close anything.